In a right-to-left interface, file names and paths show up scrambled. "/tmp/x" reads "tmp/x/", a name ending in a period shows the period at the front, and a name with a byte that is not valid UTF-8 shows its replacement character first. This happens in the status bar hover path, tooltips, the access-denied folders list and the select-multiple dialog. Names should read in the order they are written, while copying keeps the real path.

Today, name display goes only through withVisibleControlCharacters. Right-to-left text goes through inItsOwnDirection, which puts a left-to-right mark in front of text whose first strong character is not right-to-left. That mark fixes where slashes and units sit relative to the text that follows. It does not separate the name from the text around it, and a name whose first strong character is right-to-left is left as it is. I want a single display function that wraps the visible name in U+2068 and U+2069 when the interface is right-to-left. The name then takes its direction from its own first strong character and stays out of the surrounding bidi run. Empty names stay empty. Left-to-right output is unchanged. inItsOwnDirection needs to leave text that is already wrapped alone, so it doesn't add a mark on top. The added isolate moves text positions one unit later, so code that maps offsets will probably need namesShownIsolated.

Type-to-find matching with StartsWith would now compare the typed text against a string that begins with U+2068, so the typed prefix needs the same leading isolate. Callers change too. The status bar and tooltips switch to the new function. The access-denied list, which shows the wrapped path, keeps the raw path in UserRole so that copying gives the real path. Tests should lay text out right-to-left and check that names like "/tmp/x" keep their written order, that copying returns the unwrapped path, and that left-to-right output is unchanged.